Every game is now played on one kind of wheel, a single-zero table, and the player cannot tell the program that the table has a double zero (00). Someone who plays a double-zero roulette cannot record 00 or get correct numbers.

The player should be able to choose the wheel and its zero rule in "Game details…" while the game has no spin yet. A new game should then stay at the same table. The note that confirms the change should say which wheel was set.

Today `Program::newGame` calls `m_session->newGame(m_clock.now())` with no wheel, so every fresh game falls back to the default table. `editGameDetails` passes only the `GameDetails` to `m_dialogs->editDetails`. It notes the result only when the tidied details differ from the session's. There is no way to choose or keep a wheel from here.

I want the wheel to be part of the details dialog. The dialog gets a `Wheel` to edit and a flag saying whether that wheel may change. The flag is true only while `m_game.spinCount()` is zero and the game is not spinning. Changing the wheel under recorded spins would make numbers like 00 mean something else, so I forbid it instead of trying to convert spins. Even then I call `m_session->setWheel(wheel)` and trust its result, since the session may still refuse. I treat the wheel as changed only if it differs, it was free to change, and the session accepted it. The early return now needs both the details and the wheel to be unchanged. When the wheel did change, the note says "Wheel set: …" with the wheel's title, and adds the file name if there is one. Otherwise the usual details note stays.

For `newGame`, I pass `m_game.wheel()` so the player stays at the same table; changing tables goes through the details dialog. Other code must follow. The `Dialogs` interface and its stubs need the new `editDetails` signature. The window title should show the wheel, and the form should redraw its zero buttons when a game is replaced. Tests should pin down three things: a wheel set on an empty game takes effect; it is refused once a spin exists; and a new game keeps the wheel.